The supplier card's binding setup makes the compiler warn that a field of the binding structure is left out of its designated initialiser, and the file ends with a stray blank line. We want a warning-free build with the card behaving exactly as it does now.

In supplierSpec() the binding is written as a designated initialiser that names only .checks, with the Ricontatta check box mapped to SupplierCard::recontactText(true) and (false) and OtherText::Unchecked for anything else. CardBinding probably declares another member, the unbound list, ahead of checks. Skipping a member in a designated initialiser makes GCC and Clang raise a missing-field-initializer warning. I still need to check whether other specs that build a CardBinding skip it the same way.

The fix is to write .unbound = {} explicitly, in declaration order ahead of .checks. That gives the same empty value the member already gets, so runtime behaviour does not change. Reordering or default-initialising the struct elsewhere would hide the warning for every caller, which is broader than needed. I am also dropping the trailing blank line after btnCartaClick(). A test only needs to confirm that the flag still round-trips and that foreign text still shows as unchecked.